When an image file can be read but does not decode, the runtime keeps nothing about the failure. Every later request for that picture, including the per-frame preload of components that refer to it, reads and decodes the file again. One broken asset therefore costs a file read and a decode on every frame. A file that failed to decode should be read only once. It should be tried again only after the image cache is cleared or the file has changed on disk, so that fixing a loose file during development still takes effect.

Today `load_image` turns the name into its lookup key and returns the map entry on a hit. On a miss it reads the bytes through the `vfs` and decodes them, either as a layered image with the project's seed or as a standard image with a format hint. Every decode failure returns `nullptr`, and nothing is stored, so the next call starts again from the read. I can move the read and decode into a helper that also reports whether the bytes were read at all. That lets a decode failure be told apart from a file that could not be read, and only decode failures get remembered. I then record the failed key together with the file's stamp in a separate `failed` collection on the image cache. `clear_image_cache` should empty it along with everything else.

The code suggests another route: `evict` already copes with a null surface, so I could store `nullptr` in `map` itself. I prefer not to. A null entry would take one of the cache's count slots and push real pictures out in insertion order. It would also never notice that the file had been fixed. Keeping failures apart, with the stamp checked before trusting the memory, avoids both problems. I still need to check how the stamp is obtained for each source kind, in particular that a loose directory reports a change after an atomic rewrite.

The test should pin down four things. First, `bad.png` and `BAD.PNG` share one key and cause a single read. Second, clearing the cache allows exactly one more read. Third, with a real loose directory, a failed decode leaves one entry in `image_cache.failed`. Fourth, rewriting the file as a valid 3×2 PNG makes the next load succeed with width 3 and leaves `failed` empty. The test needs `base/file.h` for `write_file_atomic`.